The test collector reports an experiments request only as the proto's free-form description string. Tests cannot check which application and which per-SDK diversion ID the client sends. The report should list those fields as structured JSON so tests can assert on them.

Today DescribeExperimentRequest decodes the bytes and returns Json(request->description()), one opaque string. A test that needs to know whether the settings SDK went out with the identity's diversion key would have to pick that string apart. So I'm building an object instead. "app_property" holds platform, bundle_id, is_from_app_store and sdk_version, plus language only when the field is set. "client_properties" is an array with sdk_name, diversion_id, sdk_version and app_id for each client. Custom properties are folded into a key→value object that appears only when it is non-empty. The header comment should describe this shape.

On edge cases: an undecodable buffer still returns nullopt. A request with no client properties leaves the key out entirely, because on the wire an empty list is no field at all, so an empty request yields {}. Entries that fail recordAs are skipped. Tests should pin down the full field-by-field JSON, the empty-object case, and nullopt for garbage bytes.